After a request with a bad CRC, the RTU slave can stop answering. A damaged byte can make it expect a frame far longer than anything the master will send, so it waits for bytes that never come. The leftover bytes of the damaged frame can also be read as the start of a new one. The slave should count the CRC error, discard the damaged frame, and answer the next clean request normally.

Today, when a candidate frame fails `CrcGood` in `Examine`, I bump `crcErrors` and clear `request`, but `answer` is left alone. `answer` is the expected length of a frame whose size comes from its own header. If a corrupted byte sets it large, the `s->held >= s->answer` check holds off until up to 255 bytes arrive, and the slave is deaf until then. Even with `answer` cleared, the remaining bytes of the damaged frame stay in `rx`, and I would go on trying to parse them as a new frame.

So on a CRC failure I clear both `request` and `answer`, because no length from a damaged frame can be trusted. I also set a per-slave flag saying a bad frame is in progress. Modbus RTU marks the end of a frame by a silence of 3.5 characters. At the line rates used, a block cycle probably lasts longer than that. So if a cycle's `T5Serial_Receive` returns zero bytes while the flag is set, the damaged frame has ended: I drop everything held and clear the flag, and the next byte starts a fresh frame. I prefer this to rescanning byte by byte for a plausible frame start. Rescanning can lock onto a false start inside the garbage, while the silence is the boundary the protocol itself defines.

`Serve` clears the flag too. If a good frame is found before any quiet cycle, a later quiet cycle must not throw away a new partial frame. The flag goes into `RtuSlave`, and the struct must still fit the 556-byte `static_assert`. A test should send a frame with a bad CRC and an inflated length, then run one quiet cycle, then send a valid request. It should check that the valid request is answered and that `crcErrors` went up exactly once.